When the daemon commits onto a song's branch and then writes that commit's content to disk, a crash between the two can leave the commit made but not on disk. A user's save made in the meantime can also bury what the commit brought. The write journal should record which commit a write carries, so the next start can finish or undo it, and so a concurrent save sits on the commit's parent and the commit's change is offered again.

Today a `PendingWrite` in the journal holds only the blob, the variation and whether the whole song goes. Nothing in it ties a write to a commit. So a write that follows a commit cannot be told apart from a plain write, either at the next start or when `settle` finds a save the history lacks. I'll give `PendingWrite` an optional `CarriedCommit` holding the branch and the parent oid. It is noted before the commit is made. Once the branch has moved on from the parent, the commit exists, and the write counts only while the tip still holds it. Recording the parent rather than the commit's own oid lets the entry be written first.

The journal's JSON gains `commit_on` and `commit_after`. They must appear together, be strings, and the second must parse as an oid. `settle` takes the commit back off its branch once, in round 0, before committing the found save there, and logs an error if that fails. Tests should cover a round trip of the new fields, the rejection of only one of them, and a concurrent save ending up on the parent. Startup recovery probably needs a look too.